Every loader test file carries its own copy of "what the replayer may assume of a loaded song" and its own loops that load every truncation and every single-byte corruption of a small image. The XM and prepared-image tests each have a private expect_playable, and the two already differ. MOD and S3M use a third check. The copies drift, so formats are held to different rules. I want one shared set of invariant checks and one shared truncation/corruption sweep that every format's tests use, keeping today's expected load counts, so a new invariant is enforced everywhere at once.

In the S3M tests, the song-level assertions call expect_song_is_safe after each successful prepare. Two separate tests sweep the representative image. EveryTruncationLoadsOrRejectsSafely copies exactly `length` bytes for every length from 0 to the image size, loads each through prepare_module, runs the safety check under a SCOPED_TRACE of the length, and expects image.size() + 1 - 48 loads. It expects that because from the signature on, the missing bytes read as zeros. EveryCorruptedByteLoadsOrRejectsSafely sets each byte from offset 32 onward to 0x00, 0x7F, 0xFE and 0xFF in turn, checks every load that succeeds, and only asks that at least one loads. The XM and prepared-reader files have near-identical loops, and the MOD file has the same pattern.

The duplication is the problem. XM's expect_playable asserts exact first_row accumulation, envelope point counts and output_rate. The prepared-reader version asserts a first_row + row_count bound, global_volume and a pattern_count limit. Neither is a superset of the other. Both files also define the same sample_of helper. I am moving these into a shared header, loaded_song_checks.h, that the XM and prepared-reader tests include. That header owns the general check under the name expect_song_is_safe, which the XM test now calls. The check MOD and S3M have been calling probably asserts things that hold only for those two loaders, so it cannot keep the general name. I rename their calls to expect_mod_s3m_song_is_safe rather than weaken the shared check or load format-specific rules onto XM and prepared images. I still need to confirm where that stricter check lives and that it builds on the general one.

For the sweeps I want two shared helpers rather than a macro or a parameterised fixture. The loops differ only in the image, the first byte to corrupt and which check to run. A function that returns a count lets each format keep its own expectation. count_safe_prefixes(image, check) returns how many prefixes load and pass the check. count_safe_byte_changes(image, start, check) does the same for corrupted bytes. S3M passes 32 as the start, matching today's loop, and uses the MOD/S3M check for both. That lets me merge the S3M pair into one test, EveryTruncationAndCorruptedByteLoadsOrRejectsSafely, asserting the same image.size() + 1 - 48 and greater-than-zero expectations. The prepared-reader test calls count_safe_prefixes without a check and expects 1, for the whole image only, so the check argument needs a default.

Several things must survive the move into the helper. Each prefix has to be its own exact-length vector, so ASan still flags a read past the end. The SCOPED_TRACE context of length or byte offset and value must still reach a failure, or a red sweep becomes undiagnosable. The prefix range must include the full length, or the S3M count shifts by one. I also need to check which replacement values the shared corruption helper uses. If they differ from the S3M quartet, coverage changes, but since S3M only asserts a nonzero count, the expectation itself holds.

Beyond this file, the XM and prepared-reader tests drop their private expect_playable and sample_of, and the MOD tests rename their calls. The XM and prepared-reader corruption tests probably collapse the same way. The prepared-reader corruption test currently allocates a frames buffer, which suggests it also plays what it loads, and that needs a look so coverage is not lost. The remaining MOD truncation test keeps its exact threshold assertion on which lengths load.

For tests, the combined S3M test pins two things: the exact prefix count, which proves the zero-fill behaviour past the signature, and that corruptions both load and pass the stricter check. Every renamed call in the header, order-list, limit and parapointer tests has to still pass, which confirms the MOD/S3M check accepts songs the old one did.